When a saved photograph is read back, a point shape's start and end markers come back at 0,0 rather than where the point was dropped. Saved shape values and positions also drift from what the window shows. They should read back exactly as displayed, and a point should stay where it was placed.

Today the reader's test expects a point shape to keep only its measured point at index 3. Indices 0, 1 and 4 all come back at x 0 and value 0. That leaves the start and end of a point nowhere near where the user dropped it. I'll have the reader fill start and end (0 and 1) with the measured point's x and y, still with value 0. The minimum slot (4) stays empty, because a point has no minimum. The shapeRecords expectation changes to match: 0.25 and 0.5 for indices 0 and 1, zeros for 4.

The writer side is tied to this. It probably truncates through quint16 and qint32, so a value just below a tenth drops a step. The stored coordinates and values need to round to the nearest step instead, matching the one-decimal temperatureText. The writer test should cover values on either side of a half, negative halves, and near-zero halves. It should check the area maximum's cellIndex across grid widths, and that a point's start and end equal its maximum within half a step of the original x. The widget round-trip test should compare rounded coordinates and displayed text.